When an option that takes a value is followed directly by another option, koldran quietly treats that option as the value. For example, "koldran --csv --pdf tp.s2p" writes a CSV file literally named "--pdf". The user gets a stray file instead of the output they asked for, and the actual mistake goes unreported. The command line should refuse this case before anything is written, exit with status 1, and say which option is missing its value. It should also explain how to name a file that really starts with "-". Explicit forms, "--", and negative numbers must keep working.

Right now ParseCommandLine builds a QCommandLineParser, registers the valued options (convert, renormalize, report, pdf, csv, view, window, pad, plot, marker, check and the network group), and calls parser.parse(args). QCommandLineParser happily takes whatever token follows a valued option as its value, even one starting with "-". So "--csv --pdf tp.s2p" sets Csv to "--pdf", and the run later writes a file named after the option. Nothing downstream can tell that this was a typo.

I'll add a pre-scan of args before parser.parse. It walks the arguments from index 1 and stops at "--". It skips anything that doesn't begin with "-" or that contains "=". It strips one or two leading dashes and asks whether that name belongs to any valued option, using the names() of the collected options. If it does, it looks at the next argument. A value longer than one character that starts with "-" is refused with a message, unless its second character is a digit or a dot, so "-5" and "-.5" remain numbers. The message names both the option and the value and suggests "./%2". Otherwise the scan skips the value with ++i, so "--report s --pdf --csv tp.s2p" blames "--csv" rather than tripping on "s". I'd rather do this than post-check parser values after parsing. After parsing, "--csv=--odd.csv" and "--csv --odd.csv" look identical, and only the raw list can tell whether the user wrote the value explicitly. Writing a custom parser would be far more than this needs.

Edge cases. "--csv=--odd.csv" must still give Csv "--odd.csv", and "./--odd.csv" must be accepted. Anything after "--" is positional, so "-odd.s2p" becomes File. Single-dash spellings like "-csv" are also checked, because Qt accepts them. A lone "-" is allowed as a value, because of the size check. For "--renormalize -5" the scan lets the number through, and the existing "> 0" validation still fires. For "--convert -x out.s2p" the message must contain "«./-x»". Checking only i + 1 < args.size() means a trailing valued option with no value is left for Qt to report as before.

The only supporting change is an include of <algorithm> for std::any_of. The check runs before anything is written, so the Fail path needs nothing else.

The test should cover the table of argument lists mapped to mode and message fragment: the refused cases, the accepted spellings, and the negative number. It should also assert the parsed Csv and File for the "=" and "--" forms. Finally, it should run the real binary in a temporary directory holding only tp.s2p. For "--csv --pdf" and "--csv --report=s" the run should exit with status 1 and stderr should start with "koldran: после параметра «--csv» нужно значение". The directory should still contain only tp.s2p, which proves no file named after the option was created.